A scene can only put a person in as a plain analytic body or a dressed one, and both have a body's depth relief. I want to write `body=board` on a `person` line and get a flat board, 20 mm thick, cut to a person's outline and as tall as the person. It should be labelled as that person, with its body parts. That lets tests check what the pipeline makes of a person's silhouette when it has no relief.

Today the renderer's `Pose` picks `BuildBodyShapes` when `person.plainBody` is set and `BuildDressedBodyShapes` otherwise. So I need a third builder next to `BuildBodyShapes`, and the renderer has to check a new `boardBody` flag before `plainBody`. The parser has to accept `body=board` and set that flag, keeping `plain` and `dressed` as they are. I will make the board from axis-aligned `Shape::Kind::Box` pieces, not rounded cones, because boxes give flat faces and straight edges. Each piece carries its own part label: both upper legs, the torso, the head and both upper arms. That way the parts image still separates legs, arms and head.

The outline is set in millimetres for a person 1800 mm tall and scaled by `dims.height / 1800`. It starts at `skeleton.lowestSole`, so the board stands on the floor. The half-thickness stays at 10 mm whatever the height. The legs sit at ±110 and are 170 wide, which leaves a 50 mm gap between them. The arms sit at ±270 and are 100 wide, so they meet the 440 mm torso and make one run of 640 mm. I should still check that the shapes' frame has its origin at the hip centre, facing where the body faces, as the header comment will claim. A test should render the board at a known distance and check that every user pixel lies within ±10 mm of that distance. It should count two leg runs at 400 mm, one 640 mm run at 1100 mm, the head alone at 1650 mm, and nothing at 1820 mm.